The CSV reader's record length limit only counts field text after quotes are undone. A line made entirely of delimiters, or of quoted empty fields, passes the check no matter how long it is, and the reader still keeps a field end for every field. So one malicious or broken line can take many megabytes. Every byte of a record (text, delimiters and quotes, but not the line ending) should count toward the limit. An overlong line should be refused as "a record longer than 1048576 bytes" on its line number, for headers and rows, with one job or several.

Today checkLength compares record.text_.size() with maxRecordBytes. text_ holds only field contents with quotes undone, so delimiters, opening and closing quotes and the second quote of each doubled pair are invisible to it. A line of two million commas leaves text_ empty and passes. Meanwhile endField pushes one std::size_t into ends_ for every field, eight bytes each. The limit that is meant to bound a record's memory does not bound it.

I'll keep a running markupBytes_ in the reader, reset in next() with the record. It goes up by one for each delimiter consumed in endField, for the opening quote in readQuoted, and for each quote consumed inside a quoted field, which covers closing quotes and doubled ones. checkLength then compares text_.size() + markupBytes_ with the limit. The line ending is never counted, so a CR LF after exactly the limit is still fine. I also call checkLength at the top of endField, before pushing the field end, so a long run of empty fields fails as soon as it crosses the limit instead of after the whole line is stored. I considered counting consumed input bytes from the position pointer instead. But records can span buffer refills, and a separate counter next to text_ is simpler to get right. Since a record can no longer exceed 1 << 20 bytes, ends_ can hold std::uint32_t. A static_assert ties that to maxRecordBytes, and field() widens the stored end back to std::size_t. This halves the per-field cost.

There are edge cases at the boundary. A quoted field whose text is limit − 2 bytes is exactly at the limit, and one byte more fails. limit commas pass, and limit + 1 fail. Quoted empty fields cost three bytes each. A CR LF inside quotes is text and counts.

The reader tests should become data-driven over these rows. They should assert the exact message and line 2 when a record is too long, and three records with no error otherwise. The command-line tests should check the full stderr line for calc and analyze, for a data row and a header, with --jobs 1 and 2, so that the split-input path reports the same line.